A world can currently hold any number of puzzles, blocks, elements, steam jets and moving boxes, so an oversized one can stop updating within a frame. I want fixed per-world bounds, with anything beyond a bound reported and left out, and authors warned as they approach a bound.

Today this header carries a single 4 MiB ceiling for every run-time text file. The loader enforces it with its own chunked read loop and its own "larger than 4 MiB" refusal. Nothing limits how much a world may contain once its files are read. File reading is moving to a shared RunFile reader that takes the byte bound as a parameter, as with the list file's kMaxListFileBytes. A file cut at its bound is then reported as an error when no '&' is found. So the old constant goes, and this header includes RunFile.h, probably for those byte bounds and helpers.

The content bounds belong here, next to kMaxSteamArea, so that both the loader and the author checker read the same numbers. The limits are 100 puzzles, 2000 blocks and elements per puzzle file, 20000 for the whole world, and 100 each of steam jets and moving boxes. The comment points to docs/performance.md for the figures. The loader still needs a look to confirm it reports and drops whatever lies past each bound. The checker warns when a count is over three quarters of its bound, that is, when count*4 > bound*3. Block sources with line 0 are not counted. Tests should pin down several cases: exactly at a bound, everything loads; one past it, the excess is reported and left out; and the near-bound warning fires only above three quarters.